The windowed game opens as a fixed-size window at the base frame size. On a large desktop it is small, and players cannot resize or maximise it. The window should be resizable and maximisable, and should open at a sensible size for the desktop.

Today this Win32 shim header defines only a few window style bits, among them WS_OVERLAPPED, WS_MAXIMIZE, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The main window is created with WS_SYSMENU | WS_MINIMIZEBOX. The platform CreateWindowEx treats any style other than WS_MAXIMIZE as a fixed window, so nothing lets the caller ask for a resizable one. I want the window-creation code to pass the ordinary Windows style, WS_OVERLAPPEDWINDOW, and have CreateWindowEx read WS_THICKFRAME as the signal for resizability. That means I need WS_THICKFRAME, WS_MAXIMIZEBOX and the composite defined here, using the real Win32 bit values. Code written against the Windows API then reads naturally. A bespoke flag or a new creation argument would stray from the Win32 surface this layer imitates.

WS_OVERLAPPEDWINDOW combines WS_OVERLAPPED with the other bits, so WS_OVERLAPPED has to be defined earlier in this header, and I should check that it is. A full-screen window must stay non-resizable even if the thick-frame bit is present. A test should check that WS_THICKFRAME gives a resizable setup, that WS_MAXIMIZE overrides it, and that the composite carries the expected bits.